The test harness for the start-up repair of a damaged book can only start a child process that is killed at some write or paused at a step. A test needs to run the repair child to its end under a bound on file size. That is how it checks that a repair which runs away, or meets a full disk, is caught and told rightly.

Today the helpers in this file start the program itself with `--kv-child=<name>` and then either kill the child at a given write (runChildKilledAt) or pause it at a step (PausedRun). Both wrap up through finish(child), which returns a KilledRun. The startupRepair child now takes an optional second argument. When it is present, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that number, as a full disk would. A test wants to start that child with the book path and the bound, let it run out, and read what it reported. No existing helper does that without killing or pausing it.

I add runChild, shaped like runChildKilledAt with the kill point dropped. It starts the child with the same argument prefix, waits up to 20000 ms for it to start, and otherwise gives back a KilledRun whose errors field carries the process's errorString. Otherwise it returns finish(child), so the result reads the same as the other helpers. The header that declares these helpers probably needs the new declaration too.